When the solver needs every residual at the same point, as in the grid walk and the Jacobian, it asks the equation evaluator for them one at a time. Each request checks the compiled state again, checks every coordinate for finiteness again and writes the coordinates into the variables again, so that work is repeated once per residual at every point. For systems of several equations this waste adds up over large grids. Evaluating all residuals at one point should pay for those checks and stores only once. Results, error numbers and which failures end the run must stay exactly as they are today.

Today `EquationEvaluator::evaluate` handles a single residual. It takes the hot path only when the index is below `programCount`, the globals generation and `problem_.spec.order` still match, and a numeric program exists for that residual. It then loops over `variableCount` coordinates to reject non-finite ones, loops again to write them into `variableNumbers`, and runs the program. A NaN result sends it the careful way, and a non-zero `library_.ierr` is returned as the error number. On the solver side, the per-residual helper `evaluateResidual` wraps `evaluateFinite`, throws `FatalEvaluationError` for a number that cannot be recovered, and records a recoverable one in `run.ierr`.

The cost comes from the interface, not from the programs. A caller that wants n residuals at one point makes n calls, and every call repeats the readiness test, the finiteness scan and the coordinate stores. Those are the same for every residual at that point. I want a batch entry point on `ResidualSystem` that the evaluator overrides. The solver then makes one call per point and walks the statuses afterwards. I will pull the shared readiness test into a private `hotPathReady(count, point)` so that the single and batch paths cannot drift apart. `evaluate` then asks it about `index + 1` residuals. I will also reject a negative equation explicitly instead of relying on the size_t cast wrapping around past `programCount`. I could instead have `evaluate` remember the last point and skip the work when the point repeats, but comparing the point costs about as much as the scan it would save. A batch call also states the caller's intent directly.

In the batch I check readiness once for all `count` residuals. If that fails, I defer to the base-class version, which probably loops over `evaluate` and so keeps the careful handling. If `count` is zero or less, I return 0 straight away. A missing program for one residual is treated like a NaN result. A NaN result leads to `evaluateCarefully`. The careful way may recompile, so after it the hot state cannot be trusted. After that residual I go one at a time through `evaluate`, which re-checks readiness on each call. A non-zero `ierr` sets that residual's status and `lastErrorNumber_` and the loop moves on, which matches what `evaluate` returns for the same case.

The return value is the number of residuals that have a status. After a careful or per-residual evaluation, the batch stops at the first unrecoverable number and returns its position plus one. The caller should read only that many entries.

On the solver side, `evaluateResidual` is replaced by a template `evaluateResiduals` that takes a store callback. It keeps the same rules: a finite value is stored, a non-finite success becomes `kErrOverflow`, an unrecoverable number throws, and a recoverable one goes into `run.ierr`. Its values and statuses buffers live in `RunState` so they are sized once per run rather than allocated at every point. The grid walk and Jacobian callers still need a look to move them onto it. I will add benchmarks for the whole batch next to the per-residual grid benchmarks, for both the engine and the native interface.

Tests should pin down that batch values and statuses equal per-residual `evaluate` results at ordinary points. A non-finite coordinate must give the same outcome as the fallback. A residual returning NaN mid-batch must go the careful way, and the later residuals must still be right even if a recompile happens. A change of globals between calls must leave the hot path. Finally, the returned count and `run.ierr` must be right when a failure is recoverable and when it is not.